The pin table does not yet show the A parts' comparators or their voltage reference. When a project turns on the comparators, their outputs, or CVREF out on RA2, the port A pins should say so, with the right kind and the comparator form. An A/D input shared with a comparator should stay the converter's. Each package's comparator count should agree with the gputils headers.

The pin table test has realistic projects that pin some drawn pins to their use text, kind and form. Until now only the A/D claimed analog pins. ClaimKind decided Reference versus Analog from whether the text starts with "参考电压". That test cannot work for a comparator reading VIN- or for CVREF being driven out. So I want the kind to come from the claim's PinSignal instead. AnalogInput is Analog. ReferenceInput and AnalogOutput are Reference. Everything else is Module. That way C1OUT and C2OUT on RA4 and RA5 come out as Module, and CVREF on RA2 as Reference, whichever module makes the claim.

The new realistic case turns on the A/D with AdPcfg 0b1110 beside comparators in mode 0b011, with CvrEn and CvrOe set. It pins the sharing rule: AN0 is the converter's first input, so it stays "模拟输入AN0" under FormId::Ad even though the comparators read it too. RA1 is shown as C2's VIN- under the comparator form. RA2 is CVREF out, and RA4 and RA5 are the two outputs. In the gputils package test, I also check that each part's declared comparators field matches the count read from the headers, not only the drawn count. That catches a part description that claims comparators it lacks. The NotOnA16F877 case should confirm that nothing is written on a part without comparators.